The editor's band-controls header still declares its class and the setUpDecorativePanel helper at global scope, and it spells out halvex:: on every project name it uses. Other UI code is moving inside the halvex namespace. This header should join it, so project names no longer collide at global scope and the qualifiers stop cluttering the code.

This header declares the band group class and setUpDecorativePanel at global scope. Inside the class's config struct, the band field still names halvex::ParamIDs::BandIDs with the full prefix. The centre panel is already moving into halvex, and it calls setUpDecorativePanel from inside that namespace. So the declaration has to move into halvex with them. Otherwise the matching definition in the .cpp, once it is also wrapped in halvex, would declare a second, different function. I could add a using-declaration instead, but that keeps the global symbol and only hides the inconsistency.

I'll open the namespace after the includes, so it stays out of them, and close it after the last declaration. Then the band field can name ParamIDs::BandIDs directly. The matching .cpp needs the same wrapping. Any caller that refers to the class from outside halvex probably needs a look, because it now has to qualify the name. The test that pins this down is a clean build with every file that includes this header still linking.